When the keeping folder for archives is saved without a trailing separator (for example "/keep" instead of "/keep/"), moving or copying the archive sends it to a wrongly named sibling path such as "/keepfoo.lzh". The archive should end up inside that folder either way.

In clsItem::DisposeArchive the destination is built by plain string concatenation: the text of the ArchiveOperationFolder setting followed by Name(). That only works when the stored folder already ends in a separator. A value edited by hand, or left by an older version, without the separator produces a new file name next to the folder instead of a path inside it. I normalise the keeping folder before concatenating. If it is non-empty and does not end with platform::kPathSeparator, I append one. An empty value stays empty, so the existing "nothing to go" handling still applies. The separate ArchiveOperationTargetFolder branch uses m_output, and I leave it untouched.

I append the separator instead of switching to a path-joining helper so the later exact comparison against the archive's current location keeps working on plain strings. The test should pin down that mode 2 with "/keep" moves /dl/foo.lzh to /keep/foo.lzh.